Some test cases in this suite fail when run on their own, for example when one case is selected by name. They depend on items that earlier cases created. Each case should set up what it needs when that state is missing, so it passes whether it runs alone or in the full sequence.

Today itemsReceiveScaledValues assumes the data items were already registered. In a full run that happens because an earlier case fed a frame on dataPage. Run alone, it switches straight to linesPage and processes a frame there. pageIsBuiltAndRefreshedThroughTheDataItem goes further: it hands p->dataItem() to DataResource and expects the items that itemsReceiveScaledValues and earlier cases built. When the case runs by itself, that item is missing and the test breaks.

I'd rather not restructure the suite or move the setup into initTestCase. The ordering itself is being tested: registration happens first on the page without lines. So each case gets a guard that only does the setup when the state is absent. In itemsReceiveScaledValues, if isDataItemsRegistered() is false, I set dataPage, feed a frame, and drain the queue with takeAll(), so leftover entries do not skew what follows. In the page case, if dataItem() is null, I run itemsReceiveScaledValues and then init() to reset per-case state. In a full run the guards do nothing, so behaviour is unchanged there. The check is simply that each case passes when run by name, and still passes in the full run.